Clip changes during picture playback are not charged against the work budget. A WMF that cuts thousands of single pixels out of the clip therefore runs far longer than a plain file of the same size. Each clip change should count toward the budget, so such files stop early, and there should be a test fixture that produces this kind of file.

Right now intersectClip, excludeClip and the combining modes of selectClip all call state_.clip.combine directly, and none of them spends anything. Each combine costs about as much as the clip's band structure is large. A file that cuts pixels out in a checkerboard, row by row, makes the clip grow with every cut, so the total work grows roughly with the square of the number of cuts. Per-record and per-pixel charges never notice it. I'll route the combines through one helper. It charges the clip's rect count before the change, plus the operand's, plus the count after, and it charges once the combine is done. A single change is already bounded by the destination's pixels, so charging afterwards is enough. selectClip also pays for the rects it is given, and for the region it copies in RGN_COPY mode.

For tests, the header declares pixelCutsWmf(side, bytes). One test checks that this file fails with a reason that mentions "budget". The same test also checks that many changes to a small clip play through to the end. The existing saved-state test now has to cut off the strips so that every cut really changes the clip. It also needs a larger player, 400 instead of 300, to have enough budget. The benchmark gets this file and a plain file of the same size for comparison.